Three graph behaviours have no test guarding them, so a regression in any of them would go unnoticed. First, a node placed after a child-graph node must wait for every sink of the child, not just one. Second, memcpy and memset nodes switched off in an executable graph must be skipped, and must run again once switched back on. Third, a graph launched on the null stream must wait for work already queued on blocking streams, as other null-stream work does. Each needs a test that fails if the guarantee breaks, including across repeated launches.

The graph tests already cover host nodes that run once per launch and other dependency cases. Three contracts still lack a test. One is how a child-graph node's completion is defined when the child has several sinks. Another is whether the enable/disable switch on an executable graph covers memcpy and memset nodes as well as kernels. The last is how a graph launch on the null stream orders itself against blocking streams. Each is easy to get subtly wrong in the runtime, so each needs its own test case in this file.

For the child graph, the failure I want to catch is a parent dependency that waits only on the last-created node of the child, or only on one sink, instead of on all of them. So I build a child with two unconnected DelayedStore kernels. The slow one is made first and is held back by WallClockTicks(10). The fast one is made last with no delay. A Sum kernel in the parent depends on the child node and writes Slow plus Fast into Total. If the runtime waits only on the most recent node, Sum reads a zero for Slow and the check against 12 fails. Putting the slow sink first is the key ordering. I launch three times, clearing the buffer with zofMemsetAsync before each launch, so that state left over from one launch cannot hide a missing wait in the next.

For disabled nodes, I use one 2D memset and one host-to-device 1D memcpy. The memset covers two rows of two ints, 16 bytes apart, in a six-int allocation. The fill therefore ends exactly at the end of the allocation, which also checks that a correct strided range is not rejected or over-written at the boundary. A small helper calls zofGraphNodeSetEnabled on both nodes and reads the value back with zofGraphNodeGetEnabled. It starts the out-value at 2 so a no-op getter cannot pass by accident. With both nodes disabled, I expect all-zero rows and a zero copy target. This probably relies on DeviceAlloc returning zeroed memory, which is worth confirming. With both nodes enabled, the rows must read 7, 7, 0, 0, 7, 7 and the copy target must read 9. This checks that the gap between rows is untouched and that re-enabling really restores the work, so disabling does not permanently drop the node from the executable graph.

For the null stream, I create a stream with zofStreamDefault, block it with a StreamGate, and queue RaiseFlag behind the gate. The graph has one host node that records whether the flag was already raised when it ran. I launch the graph on nullptr. A separate thread opens the gate after 20 milliseconds, then I synchronize the null stream. If the graph launch skips the implicit wait that null-stream work owes blocking streams, the host node runs while the gate is still shut and records false. Opening the gate from another thread avoids a deadlock if the runtime does wait. Joining the opener before tearing down keeps the stream alive until the gate is released.

An alternative for the first case is to inspect the instantiated graph's edges, but only the observed ordering matters to callers, so I test behaviour rather than structure. These cases need the test helpers DelayedStore, WallClockTicks, Sum, StreamGate, RaiseFlag and the MakeStream overload that takes flags. Those probably exist in the shared support headers, but their exact signatures need a look.

Every case destroys its streams, executable graphs, graphs and allocations, with the executable graph destroyed before the graphs it came from, so nothing leaks into later tests.